Some of the code does not match the project's clang-format style. One-line function bodies sit on the signature line, long argument lists and string concatenations wrap by hand, and trailing comments are not aligned. Bring these sources and tests into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, ByteReader::Error and ByteReader::ReadU64 keep their whole body on the signature line. The configured style probably does not allow short functions on a single line, so running the formatter would rewrite them, and any later edit nearby would drag that reformat into an unrelated change. The fix is to expand each into a normal braced block with the return statement on its own line. Behaviour stays the same: Error still returns Corrupt(message, GetOffset()), and ReadU64 still delegates to ReadUnsigned(8).

Other files need the same treatment. StatusOf in the Result header gets the same block layout. In ReadFileHeader, the kNotSketchUp message and the isModern condition get rewrapped. The Camera comments get aligned, and the header-test rows and adjacent string literals get split out. None of this changes logic, so no new test is needed. The existing tests passing, together with a clean formatter check, pins down the result. I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed.